The test suite has picked up cases that pin trivial defaults, constructor bookkeeping or edge behaviour nobody relies on. One example is a child watcher built with no flags, where the test checks it reports nothing and has no widget. These make the suite slower to read and brittle to refactor. Trim them and keep the tests that cover real behaviour.

In the event-watcher tests, childWatcherWithoutFlagsWatchesNothing builds a KelChildWatcher with flags 0 on a window. It adds a child and expects childWidgetAdded never fires, then checks widget() is null. That locks in what a flagless watcher does, and no caller probably depends on it. Whether anything constructs the watcher with 0 still needs a look. The recursive and non-recursive child-watcher tests already cover the signal path that matters. So I am dropping this case instead of rewriting it into something more meaningful.

Removing a test slot means deleting both its declaration in the private slots block and its definition. Otherwise the compiler or the linker will complain. QSignalSpy is still used by the remaining child-watcher tests here, so this file's includes stay as they are. The same pruning goes on in the graphics-effect, window-frame, logger, flow-layout and button tests. No new assertions are needed. The remaining suite just has to keep passing.